The benchmark times reading the names file only with CR LF line ends, so a file whose lines end in CR alone could read far slower without anyone noticing. It should also time the same records with CR-only line ends, compare them with the CR LF read in the same run, and flag a CR-only read more than 1.5 times slower.

Today the benchmark times ReadNamesFile on the CR LF file from makeFile, reports memory, then times WriteNamesFile. The line reader asks a finder over the buffer for the next CR or LF. A CR at the end of the buffer makes it stop and read on, because it may be the first half of CR LF. So a file with CR alone probably costs more per line than CR LF, and nothing measures that. I build the CR-only bytes by replacing "\r\n" with "\r" in makeFile(0). This keeps the records identical and leaves the line end as the only difference.

An absolute target would depend on the machine, so I compare against a floor: a fresh best-of-three read of the CR LF file, taken right after the CR-only read. I don't reuse the earlier timing, since a fresh read runs under the same conditions. A failed write of the temporary file exits with 1. NamesPath must point back to the CR LF path before WriteNamesFile runs, so the write goes to the usual file. A missed goal prints MISSED but does not clear ok. The unit test, 200000 CRs against 200000 LFs, pins down linear time.